Several runvex test files each define their own copies of small helpers. One packs a 32-bit value into frame bytes, one unpacks it, and others read a 4-byte message through the application accessor, either once or until the accessor refuses. The copies differ slightly and keep drifting apart. I want the shared test-helper module to provide them once, so every test reads frames the same way.

Today the card tests, the accessor tests and the program tests each keep private versions of these helpers. `word` appears in two places, and `wordOf` in one. The accessor reader is `readCounter` in one file and `readValue` in another, and they even seed the lookup argument differently (0 versus 99). Several tests also repeat the same loop that calls the reader until the result is no longer `RUNVEX_NO_ERROR`, collecting values along the way. I'll move all of this into the helper source that already hosts `afdxFrame` and declare it in the helpers header. A whole-fifo read then shrinks to a single expectation, and the final refusal still lands in the caller's `t_error` so tests can check it against `RUNVEX_ERROR_NO_MSG`.

I'm writing `sizeof value` instead of a literal 4. `wordOf` should copy at most `std::min` of the byte count and the word size, so a short vector cannot overread; that needs `<algorithm>`. The lookup seed becomes 0 for everyone. That is probably harmless, but the accessor test that used 99 is worth checking. Each test file then drops its local copy and adds using-declarations. The existing expectations (3,4,5 / 4,5,6 / 1,2,3 and the no-message results) should pass unchanged.